The -i switch, which skips the sets a resumed search has already covered, can only take values that fit in 32 bits. A long search can go past 2^31 sets, so it cannot be resumed past that point. The switch should accept those larger counts, and the progress and interruption messages should show them correctly.

Today the -i option goes through readUnsigned into s.ignoreSets, which is a std::int32_t. That reading wraps a 32-bit magnitude into a signed value, and anything larger saturates. A skip count beyond 2^31 therefore turns negative or wrong. The set numbers that flow through the search are 32-bit as well: SearchInput, RunParameters, foundChain, print and writeCompletionLine all use std::int32_t, and their messages format with %d. All of these have to become std::int64_t, and the messages have to use %lld with casts to long long.

I want to keep readUnsigned's behaviour for 32-bit magnitudes so existing inputs still read the same way, including "4294967295" giving -1. So a new count reader falls back to readUnsignedNumber when the value fits in 32 bits or is negative, and returns the scanned magnitude when a non-negative value is larger. The scan's saturation point rises to 10^17. The tests should pin down the 2^32 boundary, trailing garbage marked invalid while the value is still kept, negative input, and a huge input saturating.